The reference reader in the test harness treats every byte as a character of its own. In double-byte ANSI code pages (932, 936, 950, 949), a character's second byte can be a backslash or a bracket. The library now reads such a byte as part of its character, never as an escape or delimiter. The reference has to read the same way so the differential test checks that behaviour and doesn't report false disagreements. It should work in any code page, not only the one the host runs in.

Right now `read_entries` takes only the file's bytes, so the reference has no idea which bytes begin a two-byte character. On Linux that works, because UTF-8 has no lead bytes. A file in code page 932 or 936, though, can put 0x5C or a bracket byte right after a lead byte. The library will treat that pair as one character, while the reference would see an escape or a delimiter, and the two would disagree. I'm adding a `LeadSet` (a 256-bit `std::bitset`) parameter. It defaults to `system_lead_set()`, which is empty on Linux and the ANSI code page's lead bytes on Windows, so current callers keep working unchanged. An explicit parameter is better than reading the host code page inside the reader. It lets the harness test 932, 936 and 950 files on any host by passing that code page's set, and it matches how the library core is now handed its lead bytes.

The reference must follow the library's exact rule. A lead byte counts as starting a pair only if the next byte is 0x40 or above and sits inside the line. A lead byte before a quote, an equals sign, a colon or the end of the line stands alone. `compare_with_reference` has to pass the set through, with the same default. Tests should cover a trail backslash or bracket inside names and strings, a lead byte at the end of a line, a lead byte followed by a quote, and an empty set, which must behave exactly as the reader does today.